A failed commit of an index update should still leave nothing half-applied. Commit now stages the new parts and records a pending journal before anything live moves, so the test that injects a commit failure must fail the commit at that journal step.

Today the handle test forces a commit failure by installing vozSetCommitTestHook, a callback taking two char const* arguments that returns 1 to make the step fail. It then checks that commitUpdate raises a nonzero reason, that isUpdateOpen is false afterwards, and that rollbackUpdate can still be called. The merge and create paths now stage their work first: parts are made durable under "#" names and a pending journal is written for the index, with nothing live moved yet. The point where a commit can really fail is the journal code, so the injection has to happen there. The old commit hook probably no longer sits on that path, and may be gone.

I will switch the test to the journal's test hook, voz_JnlSetTestHook, with the same callback shape, and include build/voz_journal.hpp to get it. Resetting the hook to nullptr right after the commit call stays as it is, so no other test inherits the failure. The assertions stay the same: a nonzero reason, no open update, and a rollback that still works. Whether a failed staging also leaves no pending journal and no stray "#" parts is worth a later look, because the staging comments promise that cleanup.